The serial chip model is being made faster: receive flow control should skip work when the FIFO level cannot cross a mark. Nothing yet covers a receive handshake that is switched off and then on again while the FIFO sits between its low and high marks. After a re-enable the line should start afresh, with RTS raised and no XON sent later for an XOFF that was given up with the old setting. Without a test, a shortcut that keeps stale held state could go unnoticed.

Today `updateReceiveFlow` is declared out of line, and I take it to do the full check each time it is called. The FIFO work now copies a packet at a time rather than a byte at a time, and I want the flow check to be just as cheap. So I am making it inline. It returns early when the level is below three quarters of `rxFifoSize` and either above one quarter or with nothing held (`!rtsHeldLow_ && !xoffSent_`). Only otherwise does it fall through to a full look at the marks. The risk is state: if `rtsHeldLow_` or `xoffSent_` outlive a handshake change, the cheap path trusts them. Draining to the low mark would then raise RTS late or send an XON the peer never expects. The comment on the fast path says the handshake register write takes the full look. Whether the disable write clears the held flags still needs checking against `receiveFlowAtMark` and the register handler.

The test uses a 64-byte FIFO, so the marks are 16 and 48. It runs once for each mode, 0x21 (RTS follows the FIFO) and 0xC1 (chip-side XON/XOFF). Each pass sends 50 bytes from the scripted peer at 115200 baud, which goes past the high mark. It then reads 20 so 30 stay, between the marks, and writes 0x00 and then the flow value again. It checks that RTS is up right away. It notes how many bytes the peer has heard, drains the remaining 30 past the low mark, waits 5 ms, and expects the peer's count unchanged: no XON.

The pass also ends by turning flow off, so the second mode starts clean. Running both modes in one loop catches a fix that handles only one kind of held state. `SCOPED_TRACE` names the failing mode.